In the reader window the book is always shown in the rich-text editor, read-only while reading. A big book takes the editor a long time to load and a lot of memory, even when the user only wants to read it.

Reading mode should show a book quickly, whatever its size. Editing and printing must keep working. Switching between reading and editing must keep the place in the book, the caret and the selection. Unsaved edits must be visible when going back to reading. In reading mode, find, the line and column in the status bar, the remembered position, and the chosen font and background must all still work.

Today everything in the reader goes through `Editor`. `showAndLoad` calls `Editor->LoadFile(path, reach)`. `openBook` places the caret with `setSelectionStart` and `scrollOffsetToTop`, `openBookAt` with `setSelectionStart` and `centerCursor`, and `rememberPosition` stores `Editor->firstVisibleOffset()`. Find copies the whole text through `Editor->WholeText()`. The mode is only the editor's read-only flag, which `ToolButton7Click` flips with `setReadOnlyMode`. So reading a large book pays the full cost of building the editor's document, even though nothing is edited. The book view and its lazily laid-out lines (`BookLines`, with paragraphs wrapped in pieces) exist to avoid that cost. This window just does not use them yet.

I'll put a `BookView` next to the editor in the same layout and show only one at a time. `Editor->ReadOnly()` stays the single source of truth for the mode, behind a small `viewing()` helper. I won't add a separate mode flag that could drift out of step with it. The editor remains the editing and printing component, so I don't reimplement either in the view. Every place that reads a position, places the caret, loads a file or applies the font and background now branches on `viewing()` or updates both widgets. The view's `selectionChanged` and `linesReady` signals feed the same handlers as the editor's.

The hard part is knowing which widget holds the current text. I'll keep two flags: `m_editorHoldsBook` and `m_viewHoldsBook`. Any edit clears `m_viewHoldsBook`, in `RichEditChange`. When switching to reading, the view is rebuilt from `Editor->WholeText()` only if that flag is false. When switching to editing, the editor is filled from the view's text only if it does not already hold the book. After going back to reading, an unmodified editor is emptied, so the book is not held twice in memory. Text over 1 << 20 characters gets a wait cursor while it is handed over.

There are several edge cases. When loading in reading mode, `BookText::readFile` runs before the editor is released. A read failure therefore leaves the previously shown book intact in both widgets. The editor's selection always runs forward, so switching to editing uses the smaller of anchor and caret plus the absolute difference. The status line cannot report a line number until the view's worker has counted lines up to a far offset. In that case it shows `Строка: ...   Символ: ...` and waits for `linesReady`. Find in reading mode uses `BookText::find`, starting from the selection's end when searching down and from its start when searching up. It beeps and keeps the selection when nothing matches.

Printing in reading mode fills the editor first. It releases the editor again afterwards if the text was not modified. I still need to check whether `PrintText` finishes before it returns, since the `printing()` guard suggests it may not. In `ToolButton7Click` the switch must run before `setReadOnlyMode` flips the flag. The switch helpers therefore must not consult `viewing()`. The progress display is still wired to the editor's scrollbar, and I need to look at what it should follow in reading mode.

Tests should check several things. A switch in either direction should keep the top offset and the selection. An edit should show up in the view after switching back to reading. Opening a missing file while reading should leave the old book shown. Find up and down in reading mode should select the match, and a failed search should leave the selection alone. The remembered position should come from the view while reading.